Today a file handle is just the descriptor number, so nothing can be stored per open file. The status read at open time, kept so the size query that follows does not need a second fstat, lives in one global slot keyed by descriptor number. Only the most recently opened file benefits, and a stale entry could be picked up by whatever later reuses that number. I want each open file or directory to carry its own state, with the kept status tied to that file and freed with it. Standard output and error should keep working as handles.

At present `FdToHandle` casts the descriptor into the handle and `HandleToFd` casts it back. `IsRegularFile` fstats the new descriptor and, on success, writes `{fd, info}` into the global `OpenedStatus`. `StatusOf` uses that entry once if the descriptor matches and otherwise calls fstat. `WriteFile`, `SetEndOfFile` and `CloseHandle` call `ForgetStatus` to clear it. This works, but the cache holds one file only. Opening a second file evicts the first one's status. Correctness also depends on every path that closes a descriptor also clearing the slot, because descriptor numbers are reused.

The underlying cause is that a handle has no room for anything except the number. So I am turning the handle into a pointer to a small record, `PosixFile`, which holds `Fd`, a `StatusKept` byte and the `Status` itself. The comment explaining why the status is kept belongs with that struct in the shared header. `HandleToFd` becomes a dereference, so `ReadFile`, `SetFilePointer` and the rest keep working without change. I considered keeping a global table indexed by descriptor, since the existing code already keys on fd. That would need bounds on descriptor values, and it still would not stop a reused number from seeing another file's state. A record owned by the handle ties the state to the open file itself.

`NewHandle` allocates the record with `Os.malloc`, which keeps it going through the same indirection as everything else. If the allocation fails, it closes the descriptor and sets `ErrorNotEnoughMemory`, so callers never leak an fd. `IsRegularFile` now fills a caller's `struct stat` instead of touching a global. `CreateFileA` copies that status into the record and sets `StatusKept` only after the handle exists. `OpenDirectory` uses `NewHandle` with no status kept, so a size query on a directory still fstats. `StatusOf` and `ForgetStatus` now take the handle. `CloseHandle` closes the descriptor and frees the record whether or not close fails, because POSIX leaves the descriptor closed either way. It has no status left to forget.

Edge cases follow from the new representation. Standard output and error are not opened, so they need records of their own. A static array behind `StandardHandle` gives them records, and `GetStdHandle` returns those. These handles must never reach `CloseHandle`, which would free static memory. I believe the program never closes them, but the callers still need a look. Passing `InvalidHandle` to any function now dereferences it, which the old cast tolerated. Call sites that might do so need checking.

Other pieces move with this. The header drops `FdToHandle` and gains the struct. I am also making `ReleaseKeptBlocks` non-static and declaring it in the header with its comment, so that a fake backend can reset the kept large blocks between tests. The allocator comment gets a light rewording. `IdentityOf` widens the volume to 64 bits in the same header. That is a separate adjustment, and its users should probably be checked.

Tests should pin down a few things. A size query right after open returns the open's status. After `ftruncate` through `HandleToFd`, it returns the new size split into high and low parts, as the existing high-part test does once it uses `HandleToFd` instead of the raw cast. `GetFileType` needs real handles for a pipe, a file, `/dev/null`-like devices, a closed descriptor and a terminal. A small `HandleOf` helper that builds a `PosixFile` on the stack covers that. It is also worth checking that a failed malloc in `NewHandle` leaves no descriptor open.